The main window and the command-line companion each run their own copy of the request cycle, and the two disagree about the same line fault. In the window, silence after a "Success." or error message ends in "Ready" instead of "No response !". Any frame can end a request, even one answering something else. A full transmit buffer is reported as a bare byte count. A failed reopen leaves the old port's name in panel 0. A user should get the same verdict for one fault from either tool, in wording that points at the likely cause.

Today the window's PacketSend appends ETX, quietly returns if the port is not connected, pushes the block, records AwaitedCode, enables DataPacket and arms ReplyTrigger for ReplyTicks. TUnitRun does the same job on its own. Its Ask encodes the frame, catches a PutBlock error itself, keeps the whole Pending request and a Then handler, and arms its own timer. Its Answer does the code checks. Those are two implementations of one protocol, and they drift apart. The window's status rules show this clearly: when the line was showing a success or an error, 73 silent ticks resolve to "Ready". A user who trims the DAC right after a success never learns the transmitter stayed quiet.

I want one cycle object that owns open, close, send, reply timer and answer matching, with both users on top of it. The window keeps the status line and the dispatch by response code. TUnitRun keeps its phases, exit statuses and error wording. The companion needs a stricter reading than the window. The window tolerates a short answer and reads the missing fields as 0, while the companion must refuse to write a file from a truncated answer or from input range code 45. So the cycle gets a Strict switch instead of two separate parsers. I could instead patch each side's rules to agree, but that is the copy-and-drift approach that caused the disagreement.

The window's new status rules are these. A request with no answer within 73 ticks shows "No response !" whatever the line showed before, and then "Ready" after the 36-tick error delay. A refusal stays until it turns to "Ready". Only a frame carrying the awaited code ends a request, so the malformed-frame test has to send a request of the frame's own code, with an empty body counting as code 0. The reply trigger firing over a success with no request out should just give "Ready". A failed open should leave panel 0 empty, because the old port was already closed. The full-buffer error should say the port "is not taking data: check the cable or the adapter."

On the companion side, the ComPort Failed handler should only finish the run while in Running. A request that is out gets its verdict from the cycle, or the error could be reported twice. Abort can close through the cycle and name the command by PendingCode. Opening through the cycle should raise DTR and RTS, and the test should check both. The bench used by the CLI tests also needs a hook after each write so a fault can be injected mid-apply. The refused-apply row now expects more requests, since apply reads back what the unit holds.

The edge cases are the timing of faults. A hang-up has to strike after the request leaves: in the window right after the click, in the companion once the simulator has received a request. A full buffer must be in place before the click. A stray code-20 frame behind a good answer must not disturb either tool. Noise before and after the frame, a doubled answer, a dropped ETX, a corrupted STX and an unknown code 8 all need a defined outcome.

The test should be one table that drives each fault against both users with a read of the programmed input range. It should check the window's deduplicated sequence of status-panel texts and its count of general errors. It should check the companion's exit status, a fragment of its error line, and, on success, that the dump contains "alarm_limit": 500.0. I will also drop the QSKIP on the version read, since the answer should now arrive, and build SendDac from the shared message builder.